On first showing, the main window opens only the navigation window. The simple desktop is never built, and its menu entry is left out because no window backs it. The desktop should open along with the navigation window, log its entry like other modules, and be reachable from the menu.

Right now the first showing creates frmGuidForm and nothing else. The nav test even asserts that frmMainDock stays null ("no desktop is built"). The menu builder skips items that have no window, which is probably why N51 is in the absent list next to NXSReport and NKH. I want to give the desktop a real window, so the menu builds its item, and open it right after the navigation window on first show. I'd rather use the normal module-entry path than build the desktop as a special case, because then it logs the way other modules do: "系统管理员| 进入简易桌面 模块", or "EnterSimple Desktop Module" in English.

That changes a lot of expectations. The main window's child lists now include frmMainDock after frmGuidForm. A refused close that cancels the switch still leaves both windows open. Tests that said nothing was logged now expect exactly the desktop's entry line, and the exit tests expect that line before the exit line in both languages. The menu test should no longer list N51 as absent, while NXSReport and NKH stay absent.